Across the state layer, every database read that may fail is wrapped in its own try/catch on db::Error. The handler logs the error under a diagnostic tag and then falls back to an empty or default value. The pattern is copied in many places with small variations, and the fallback value often sits far from the read that produces it. Adding or reviewing a lookup means reading through boilerplate. I want these read-with-fallback sites expressed in one uniform, compact way. The logged tags and fallback results must stay exactly as they are, so that behaviour and diagnostics do not change.

In this annotations file, first_row, joined_raw_quote, the slice computation in revert_highlight_quote, and the two lookups in save_highlight_note all repeat the same shape. They run a query inside try, catch db::Error, call diagnostics::log_error with a fixed tag, and return or keep a default. The tags are "annotations.highlight_first_row", "annotations.highlight_slices", "annotations.highlight_note_lookup" and "annotations.highlight_paper_lookup". Two of the sites pre-declare a mutable optional and assign it inside try, so the variable cannot be const and the fallback is implicit. The same shape recurs in the library queries, tags, zotero pushes and settings code.

I'll introduce a small helper, db::read_or(tag, fallback, fn), in a new header, db/read.h. It runs the lambda, returns its result, and on db::Error logs under the tag and returns the fallback. It makes more sense than a macro or a scope guard because it is an expression. Callers can bind const results, and the fallback sits right next to the tag. I'm keeping the helper to read paths only. Writes here go through diagnostics::write_failed with a user-facing message such as "Couldn't save the tags.", and those stay as explicit try/catch.

The conversions have a few sharp edges. Inside first_row the early-exit branch currently does `return {};`. Inside a lambda that would not deduce FirstRow, so it has to become `return FirstRow{};`. The lambda's return type must match the fallback, so read_or probably has to deduce its result from the callable and convert the fallback to it. That is how `{}` and std::nullopt can work as fallbacks. For the resource_id lookup I'll write `stmt.step() ? stmt.opt_text(0) : std::nullopt`, which keeps "no row" and "error" both mapping to an empty optional, as today. In revert_highlight_quote the fallback is original itself, which matches the old code: own started as original and stayed so if segment_texts threw.

The logging of the "no annotation with id" case in first_row stays inside the lambda, so that message is unchanged. Elsewhere a few sites need care. note_resource_edited and note_annotation_edited used to return early on error. After the change, an error yields an empty record or Source, and the code then hits the existing `if (!record ...)` or `if (!key || !resource_id)` check. So the end result is the same early return. delete_orphan_files must still bail out when paths can't be read. Its set becomes an optional that is std::nullopt on error, checked after the lock scope ends. In list_folder_sync_sources, the flowed count falls back to 0 per row instead of leaving the field untouched. The field is already initialised to 0, so nothing changes there.

Every file that uses the helper needs the new include. In the library queries file, diagnostics/log.h can probably be dropped if nothing else there logs, but that needs a check. The annotations file still uses diagnostics directly, so it keeps that include.

Tests should pin down read_or itself. On success it returns the lambda's value. On a thrown db::Error it returns the fallback and logs one entry with the given tag. Other exception types should propagate rather than be swallowed. At the call-site level, a missing annotation should still give an empty FirstRow, and save_highlight_note with no parent row should still create a note with an empty resource_id. delete_orphan_files should delete nothing when the files query fails.